When saving a protocol entry or creating a new master-data entry fails because of a passing problem, the error shows up in the general "action aborted" wording. Examples are the database being held by another program, a full or failing disk, or a row changed meanwhile. The message should read as a save failure, because the dialog stays open with what the user typed and they can simply try again.

In this file, melden restores the snapshot and then reports through ShowErrorAborted with the action text, number and description. The catch-all in SchreibeNeuenEintrag reports the same way, through ShowErrorAborted with textNewEntryNotCreated, but without restoring a snapshot. The error header now lets every report word a failure of the moment (db::isMomentError) in one frame for what the command was about. The purpose is passed as db::Vorhaben, and ShowErrorAborted defaults to Vorhaben::Aendern. Both places here are about storing what the user entered, so the default wording is wrong for them. They should pass db::Vorhaben::Speichern. I don't want to change the default, because other callers rely on Aendern, and the sibling windows already pass their own purpose explicitly.

I'll add a short comment at each call saying that the dialog stays open with the user's input, so the reason for Speichern is clear. A test should check that a moment error, such as 3260, raised in either path produces the "<action>. <description> (Fehler 3260)." frame in its save wording. It should also check that any other error keeps the "Fehler Nummer: … Aktion wurde abgebrochen" text. The rest of this file probably still needs a look for any other write paths that report through the Aendern default.